The groups wizard page reaches into the System Setup editor and sets its SelectedGroupIndex and NewGroupPending fields directly, and it also drops the pending copied group itself. The editor should own that bookkeeping, so that the page only says what happened and cannot leave the editor's state half-updated.

Today TFormWizardGroups::Finish writes editor->SelectedGroupIndex = group - 1 before SetActiveGroupIndex. It clears editor->NewGroupPending only after Main().RebuildGroupTree() has run. UndoEdit, for a copy-group wizard with a pending copy, calls editor->RemoveGroup(true), clears the flag, and reactivates SelectedGroupIndex + 1 before it restarts the edit wizard. The page knows the editor's internals and the order in which they change. I am moving both sequences into TFormQELSystemSetup, as GroupsPageFinished(group) and DropPendingCopy(). The second returns false when nothing was pending, so the existing condition in UndoEdit keeps its shape and the else-if for the edit wizard still runs in that case.

One behavioural detail: NewGroupPending is now cleared before RebuildGroupTree instead of after it. I need to check that nothing in the tree rebuild reads that flag. Tests should pin two things. Finishing must select row group-1 and leave no pending copy. Cancelling a copy must remove the copy, reactivate the original group, and return false when no copy was pending.